The standings screen always opens a national league on its first division, even when the coach's club plays lower down. From the post-round screen it cannot open a particular league, state or continent, only the coach's own. Once inside a lower division there is no link back to the first. The standings should open on the coach's own division when the league is his country's, and accept a chosen league, state or continent (Americas or Europe). Each division page should link to every other division of the league, the first included.

Right now `mostracodigo(int codigo)` ignores any target. For code 3 it shows the state view from the selector, for codes 4 and 6 it picks the American or European cup from the coach's club's continent, and for anything else it calls `mostra(NACIONAL)`, which means division 1. The constructor also calls `mostra(NACIONAL)`, and picking another league in the selector resets `divisao_` to 1. The link strip only builds "Ver 2ª..4ª divisão", so the first division cannot be reached again. I'll add an `alvo` parameter to `mostracodigo` and `abreclassificacao`, defaulting to -1 so current callers keep their behaviour. For the cups, 1 means the Americas and 2 Europe, and any other value falls back to the club's continent. For the state championship, `alvo` goes straight to `mostra`. For the league, it is passed only when the code is 1.

The own-division rule goes in a private `divisaopropria(liga)`. With no club it returns 1. With liga -1 it finds the club's country's league. It returns 1 when the index is out of range or the league belongs to another country, and otherwise the club's division clamped to 1..4. `preenche` still clamps it to the league's `numdivisoes`. The constructor, the selector and the national case of `mostracodigo` all use it. Links now run from 1 to 4, hide the division being shown, and hide entirely when the league has a single division. The existing test indexes `links()`, so it needs shifting by one. It should check that on the first division the 2nd link shows and the 1st and 3rd do not, and that after clicking, "Ver 1ª divisão" becomes visible.